The simulator's HTTP server compresses JSON replies with brotli whenever a client lists "br" in Accept-Encoding. The library compresses brotli at its highest quality, which is meant for files compressed once. On our small JSON replies, that compression costs several times as much as the whole exchange, so every call from a brotli-capable client slows down.

Replies should use gzip when the client accepts it and never brotli. A client that offers only brotli should get an uncompressed reply. This applies to both the service and the control listeners. The simulator should behave like a real server that compresses as it answers.

Today `common_limits` installs a pre-routing handler on each server. It clears `ranges` for anything other than a plain GET outside `/api/` and `/control/`, then returns Unhandled. It leaves the request headers alone, so the library's own content negotiation sees whatever Accept-Encoding the client sent. If that list includes brotli, the library picks it for compressible types like "application/json" and runs it at maximum quality. `send_slowly` already dodges compression by declaring "application/json; charset=utf-8", but that works only for that one path. It also exists for a different reason: compression would hold back the trickled spaces.

One option is to build without brotli support. That is a build-wide switch, though, and it may matter elsewhere. Another option is to pick the encoding per response, but that means touching every handler. The pre-routing hook already edits the library's request object through a `const_cast` to clear ranges, so I can rewrite Accept-Encoding there too. Both the service server and the control server pass through `common_limits`, so one place covers every reply. I only want to remove brotli from what the client offers and leave the library's choice among the rest alone.

Parsing the header needs some care. I split the value on commas. For each item, I compare only the token before any ';', so a q-value like "br;q=0.9" is still recognised as brotli. I trim spaces and tabs around that token and compare it case-insensitively against exactly "br", so "BR" is caught and unrelated tokens are not. Every other item is kept verbatim, parameters included, and rejoined with commas, so "gzip;q=0.5" keeps its weight. If nothing is left, for example when the client sent only "br", I drop the header entirely instead of leaving it empty, and the reply goes out uncompressed.

On the request, I erase every Accept-Encoding entry and then add back the single filtered one. The headers container is probably a multimap, so this also drops any duplicate header lines after the first, since only the first value was read. I should check that the library's header lookup matches names the way I expect, so the erase also catches the name as the client spelled it. A stray empty item from a doubled comma simply passes through, which the library's parser should tolerate.

While I am here, I rename `kControlPayload` to `control_payload`. That matches the naming the rest of the simulator is moving to, for example the constants in the service code. Its three uses change with it: the `common_limits` call for the control server, the `post` helper, and `bound_other_bodies`. The remaining edits in the file are reflowing to the wider formatting column, with no change in behaviour.

A test should call a JSON endpoint with Accept-Encoding "br, gzip" and check that Content-Encoding is gzip and that the body decodes to the expected JSON. It should repeat the call with only "br" and check that there is no Content-Encoding and the body is plain. Cases with a q-value and an upper-case token on brotli would pin down the parsing. A control route should also be covered, to show that both listeners behave the same.